The anonymous-namespace helpers at the top of the seating file are split into two blocks. The AsientoParejas constructor and destructor sit between them, which makes the file harder to read. All the helpers should live in one block, with no change in behaviour.

Right now the file opens an anonymous namespace holding movidaDelBoton and closes it. Then it defines the AsientoParejas constructor, which binds f_ to f and s_ to f.services(), and the defaulted destructor. Then it reopens a second anonymous namespace for the kHombres and kMujeres name tables and caraDeMujer. That is legal, since anonymous namespaces in one translation unit merge, but the split has no purpose. It scatters file-local helpers around member definitions.

I'll join the two into one anonymous namespace and move the constructor and destructor below its closing brace, just before sentar. The other option, moving the name tables up into the first block, amounts to the same thing. What matters is that the namespace is closed only once, before any member code. Nothing changes semantically: the internal linkage and the member definitions stay as they are. Existing tests for sentar and the button-to-move mapping should still pass, and the file only needs to compile.